Debug-log entries for control builds should come from the one place that builds a control's widget, named by control type, rather than from each widget. When an adaptive button is built in a button's place, its substitute's build should still appear in the log under its own kind.

Today AdaptiveSubstitute::build picks a substitute type for an adaptive button and makes or reuses a widget through createWidget. It then calls that widget's build directly. Build logging is moving into ControlSlot, which looks the control's type up in the type registry and logs under the entry's log name. But the slot only sees the button's own type. The substitute is created here, not by the slot, so its build would probably drop out of the log unless this file logs it.

I plan to look up *type in controlRegistry() and call logBuild with the entry's logName and build.id(). This happens after the widget is reused or remade, so every build logs, not just the first. If the type has no entry, or its entry has no log name, nothing is logged. The include paths also move to controls/core and state. A test should check that a substitute build logs under the substitute's kind with the button's id, on every rebuild.